Several test sources in the project do not match the project's formatting style. In this payment-method test, one long UTF-8 string literal runs well past the column limit, and the trailing comments in a table of key cases are not aligned with one another. Other test files have the same problems: packed table rows, adjacent string literals that split a hex escape from the following letters, and misaligned comments. The goal is for the formatter to report nothing on these files, so that real edits are not buried in formatting noise. Test behaviour must not change.

In CreateMakesTheKeyOfTheTrimmedName, twentyBytes is a single line holding ten é written as escaped byte pairs, with its comment at the end, and that line is far longer than the other lines in the file. In KeysLabelsValidityAndNfceCodes, six of the rows for invalid keys carry trailing comments: upper-case hex, odd length, not a custom classification, invalid UTF-8, leading space, one character. Those comments start at different columns, because the longest row, the leading-space one, pushes its comment further right than the others. The formatter wants all of them aligned to that row.

The fix is formatting only. I break the twentyBytes declaration after the equals sign and keep the literal whole on the continuation line. I do not split the literal, because splitting it would only make it harder to read. For the table, I pad each comment out to the column set by the longest row and leave every string, flag and code as it is. I could rewrite the é run in a shorter form, but that would touch test data, so I keep the bytes exactly as they are.

The same pass covers the other test files. Concatenations such as "\xFF" "b" are split onto their own lines. Those pieces have to stay separate literals, because otherwise the b would be read as part of the hex escape. The Json number cases go one per line, a template head gets its own line, and a long EXPECT_EQ is rewrapped. No test needs to change, since behaviour is the same. The check is that the suite still passes and that the formatter reports no diffs.